Knowledge of how each server protocol behaves is scattered across the code. The connection probe has its own rules for when a greeting is complete and which goodbye command to send. The client refusal, the secret masker and the STARTTLS dialogue each keep their own copies of similar rules. Supporting a protocol or fixing a rule means editing every copy. The probe should take these facts from one shared description per protocol, and its behaviour must not change.

Today the probe decides whether a greeting is finished with a local helper, `IsContinued`. For an SMTP entry, a line of more than three characters that starts with three digits and a '-' means more lines follow. Any other entry type is treated as greeting in one line. `Goodbye` sends "a LOGOUT\r\n" for IMAP and "QUIT\r\n" for everything else. The other users are moving to a per-protocol descriptor reached through `DescriptorOf`. That covers the refusal text, the STARTTLS command and go-ahead, and the masked commands. Keeping a second copy of these rules here would let them drift apart. So I drop `IsDigit` and `IsContinued`. The greeting check asks `DescriptorOf(ServerTypeFromStored(entry_.Type)).EndsGreeting(line)`, and the goodbye comes from the descriptor's `goodbye` field.

The descriptor has to reproduce the old rules exactly. For the SMTP type, `EndsGreeting` must return false only for a continued reply, using the same size-greater-than-three and digit-digit-digit-dash test. It must return true for POP3 and IMAP. News sessions live under Smtp entries, so the Smtp descriptor has to keep treating news greetings the same way. The goodbye strings must stay byte-for-byte the same. Tests should pin down four things. An SMTP "220-" greeting waits for its final "220 " line. POP3 and IMAP greetings finish after the first line. IMAP ends with "a LOGOUT\r\n", and POP3 and SMTP end with "QUIT\r\n".